Any caller can open an HDF5 file for read-write in place through the public File interface, even though only tests need that, to damage fixture files. Production code should have no read-write open of existing files. Tests should still be able to edit files in place.

Today File::OpenReadWrite is a public static beside OpenReadOnly, and its comment says tests use it to damage files. Its body copies OpenReadOnly except for the flag. Keeping it public invites production code to modify EMD files in place. I plan to fold both bodies into one private OpenExistingFile that takes the H5F_ACC_* flags. OpenReadOnly then just passes H5F_ACC_RDONLY. A friend struct, FileTestAccess, declared in a testing header, gets the read-write path. That gives tests access without widening the public API. A preprocessor switch or a test-only build target would be clumsier.

Every test that calls File::OpenReadWrite must now include the testing header and call FileTestAccess::OpenReadWrite instead. That covers the Editor helper in this test file and the series test elsewhere. Other callers still need a grep, since any remaining use will stop compiling. The tests should still pass, showing that read-write edits land on disk and that read-only opens behave as before.